The function that sorts section-listing lines into their kind is called for every line of a large symbol file, so it sits on a hot path. It should decide faster than it does now and still return exactly the same kind, or 99, for every line, including short lines and near misses.

Today sec_kind returns 99 for lines shorter than 3. Otherwise it switches on line[2] to pick a range of candidate headers: 0 to 2 for 'L', 3 for 'F', 4 for 'C', 5 to 6 for 'S', 7 to 9 for 'G'. It then loops over that range, calling starts_with with sec_header[kind]. Because kind changes at run time, the compiler does not know each header's length or bytes at the point of comparison. Each test is probably a general compare, not a fixed-length check against constants. The static_assert already ties each header's third letter to its case.

My plan is to keep the switch and have each case return directly from a chain of starts_with tests, each with a constant index, through a small lambda. That way every header's length is known at compile time. I keep the old test order within each group (0 before 1 before 2, 5 before 6, 7 before 8 before 9), so that if one header is a prefix of another, the same kind still wins. The default and the short-line path still give 99. A test should pin down several things. Each header text, with and without trailing text, should map to its own kind. A line that matches the third letter but not the rest of any header should give 99. Lines of length 0 to 2 should give 99. The first match in each group should still be the one returned.